Starting a proxy keeps one more worker log in the temp directory than the configured retention allows. The start prunes old proxy logs to kLogsKept, but the pruning passes over the logs of running workers. The just-created log of the worker being started is one of those, so it is spared on top of the kept count. The newest log should count toward the limit, so that after a start the number of proxy logs left matches the intended retention, not one more.

In run_proxy_start, launch_worker creates the worker's log file under platform::temp_dir(), named after config.id. It then starts the detached worker and writes its pid into the record. Right after, while the worker comes up, prune_stale_proxy_logs runs with kLogsKept. The pruning skips logs that belong to a running worker, and the new log counts as one, so it survives outside the kept set. The kept set is then filled with kLogsKept of the older logs. On every start, one log more than intended remains.

The fix is to count the new log as one of the kept ones. Pruning can't tell on its own whether the newest log is "ours" or merely running, so I'd rather pass in a smaller keep count than change how pruning treats running workers. That needs launch_worker to report whether it actually created the log: the open can fail, log_fd below zero, and the worker may still start without its log. If no log was created, nothing is occupying a kept slot and kLogsKept stays as it is. So launch_worker returns a bool, log_fd >= 0, and the caller passes kLogsKept - 1 or kLogsKept. Callers of launch_worker elsewhere probably need a look, though discarding the return value is harmless. If kLogsKept could ever be zero, subtracting one would go negative, so its value and the parameter type want checking.

A test should start a proxy with more than kLogsKept stale logs present and check the number of logs left, with the new one among them. It should also cover the case where the log can't be created, where kLogsKept older logs remain.